In the customer export, e-mail-only lines write the address exactly as stored, while every other value has its double quotes and commas blanked out. A stray comma or quote in an address can therefore break the separator-based e-mail list. E-mail lines should get the same cleaning, still without surrounding quotes.

Today `quoted` does two jobs at once. It replaces each double quote and comma with a blank, then wraps the result in double quotes. `lineOf` uses it for normal lines. For e-mail lines it returns `values.value(0)` plus ";" untouched, so an address containing a comma or quote goes out raw. Running `quoted` on the address would not work, because the e-mail format is the bare address followed by ";", with no quotes.

So I split the cleaning into its own static `blanked`. `quoted` calls it and adds the quotes, and the e-mail branch calls `blanked` directly. The replacement logic then lives in one place instead of being copied. The header needs the new declaration and updated comments for all three functions. Semicolons inside an address are left alone; that is probably worth a look later. A test should check that an address like `a,b"c@x` comes out as `a b c@x;`, and that the output of `quoted` is unchanged.